Today a media player's play() throws a MediaError when the song cannot be played: the file fails, the output cannot be opened, or the backend does not start. Every window that calls play has to catch this, and a failure is reported in two ways, by the exception and by a separate load-end handler. Play should never throw. It should answer false and leave the player stopped. The failure should reach the windows once, from the event loop on the window thread, with a kind telling the cause. This should hold for the libmpv player and the fake alike.

Right now the fake's play() throws MediaError carrying errorText when it is scripted to fail. The test catches that, checks the message, and counts throws. The libmpv player is moving to the same model: play returns a bool, and failures are raised through fail() with a kind (kMediaOutputError, kMediaFormatError, kMediaResourceError) that becomes an errorOccurred signal. It also exposes mediaStatus. The fake has to follow so that the shared contract tests pass for both players. I am keeping the scripting knobs the fake already has (failNextPlays, failAllPlays, failingFiles) and adding errorKind so a test can choose which kind gets reported.

The behaviour to pin down is this. A failing play returns false and reads kPlayStopped. A succeeding play returns true and reads kPlayPlaying. The error signal is never emitted during the call, so told must still be empty straight after the loop. It arrives only after the event loop runs, and it arrives once no matter how many plays fail, with the scripted kind and errorText. mediaStatus reads kMediaInvalid when the last play failed and kMediaLoaded otherwise.

The hard case is the once-only rule. The fake needs to remember that it has already reported a failure. That flag should clear only when a play starts or a file name is written again, so a row with several failures still produces exactly one signal. The libmpv test for failures told by kind expects the same from two plays. The existing counters failedPlays, plays and duration must still hold. A failing file should still leave duration at 0. Other callers that catch MediaError probably need to be updated as well.